The key table used by the SQL layer for DISTINCT and key lookups is slow on large results. Every insert and every lookup of a plain key (non-null printable text and whole numbers) builds a fresh text form of the key. Every stored key is its own separate row, and each DISTINCT row is copied once more just to be checked. I want inserts and lookups of plain keys to stop allocating per call while giving exactly the same answers. That means the same matches, ids returned in insertion order, and the same fallback for keys that are not plain.

Today TSqlKeyTable keeps each key as its own TSqlRow in `keys_`. For plain keys it indexes them in an `unordered_multimap<std::string, std::size_t>`. PlainForm turns a key into a string: length-prefixed text for strings, `std::to_string` plus ';' for the integer kinds. It also builds a signature of 'S' and 'I' letters. Find runs PlainForm on the probe, collects positions from `equal_range`, sorts them, and maps them to ids. Anything not plain goes through a lazily built ordered multimap. So each insert and each find allocates for the form string, the signature and the `to_string` temporaries, and each stored key allocates its own vector. Materialize adds one more copy, because it builds a TSqlRow `visible` for every row only to ask FindFirst and then Insert.

The cost comes from text encoding and node-based containers, not from the algorithm. I will store keys flat in one `std::vector<TETblValue>` holding `width_` values per key, with a `Key(pos)` span view and a `count_`. The string form becomes a 64-bit hash. Strings get an FNV pass over their bytes, mixed with their length, and integers are widened to int64 through a shared WholeNumber helper. Because of that helper, a Smallint 5 and a Largeint 5 still hash and compare as equal, as they did under the old text form. The signature string stays, but it reuses a member buffer, `probe_signature_`, instead of a local.

The index becomes an open-addressed table of slots, one per distinct key, holding the hash plus the head and tail positions. A `next_` array chains equal keys in insertion order. Storing head and tail makes appends O(1). Since a chain runs in position order, Find can emit ids directly without the sort, and the output order matches the old sort-then-map result. I could instead keep `unordered_multimap` with a custom hasher. But that keeps a node allocation per key and gives no ordering guarantee, so the sort would remain. A hash collision is settled by SameKey, which compares stored and probe values by their own kinds. That works because equal signatures mean the positions line up as text versus whole number.

Now the edge cases. The table is sized as a power of two and grows when `2 * (used_ + 1)` would exceed the slot count, starting at 16, so it stays at most half full and probing always ends. Find must handle an empty `slots_` before masking. When a key turns out not plain, or its signature differs from the first key's, `plain_` goes false and the slots are cleared, exactly as `hashed_` was. Later finds then take the ordered path, which EnsureOrdered now builds from `Key(pos)` spans. The ordered path keeps its sort and id mapping. Positions are stored as int32 in the chains, which probably needs a check against very large tables. `Key(pos)` spans point into `keys_`, so they must only be taken after the insert into `keys_`, never held across one.

Elsewhere, the header needs the Slot struct, the new members and the renamed helper. Materialize should pass a span over `row.data()` instead of copying into a TSqlRow. Insert and Find keep their signatures, and other callers probably need nothing, though that is worth a look.

Tests should cover several things. DISTINCT on many rows should keep the first occurrence. Find on a key stored several times should return every id, in insertion order. Equal numbers of different integer types should match. Text keys that differ only in content of the same length should not match. A key with a null or non-printable byte should fall back to the ordered path and still find earlier plain keys. The table should pass the growth points, and an empty table should return nothing.